When two shear test sets in an AGS file differ only in their sample, the tool names the imported record the same way for both. By default that name is LOCA_ID SPEC_REF. The second import is then refused as already present. Users need to give the record a name of their own with `--ken` on import, so both sets can live in one project. A name the record rules reject, including an empty one, should still import nothing.

Today `import` builds the record with `AgsRecords::make`, holds it as a const reference and opens the project for writing straight away. The identification is always the derived one, so a same-named set fails with exit code 1. I want a separate import option rather than a reuse of `--record`, because that one selects records for export. I also do not want to invent suffixes automatically, since the user knows which sample is which. So the record becomes a mutable copy, and when a name is given I set `values.KEN` and run `RecordRules::problems`. If the name is empty I put `missingIdentification` first, so that is the message reported. All of this happens before `ProjectAccess` is opened, so a rejected name leaves the project untouched, and the message names the option and value.

The test re-imports the sample under "Zweiter" and expects exit 0 and that record present. It then tries "M", expects exit 1 and expects exactly two records. The later export now holds two records, so it picks "TP01 1" with `--record`, which is probably the default name of the first import, to keep the round trip comparing a single record.